The palette window's character buttons can only be used with the mouse. Tab does not reach them, and a screen reader cannot say which character each one types. They should be reachable and pressable from the keyboard, and each should be named for assistive tools and carry a tooltip.

In Window3::Event_Open each palette button is laid out on a grid of kColumns and made a non-raised tool button. It is then given Qt::NoFocus, so keyboard users skip over the whole palette. Nothing sets an accessible name or tooltip on it. The kana buttons get visible text, but the buttons that show pictures have no text at all, so nothing describes them. I'll switch the policy to Qt::TabFocus rather than StrongFocus. Tab then reaches the buttons and Space presses them, but a mouse click does not take focus away from the text area being edited.

For the description I'll use the shared describeControl helper that the other dialogs now call. I'll pass palette_description(KeyNum[i]) as both the name and the tip, since one short phrase per character is enough, which means including the controls and palette-names headers. A test should check the focus policy, and that the accessible name and tooltip match the description for a sample kana button and a picture button.